Reading a whole file through the runtime (RUN_ReadFileBytes) opens whatever the name points to. If the name is a named pipe, the read can block for ever. If it is a device, the read may never end. The runtime should refuse anything that is not a regular file before it reads. A folder should give EISDIR and any other non-regular node should give a clear "not a regular file" error. A program must never hang on a bad name.

Today RUN_ReadFileBytes maps the name through RUN_HostPath and opens it with plain O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the hang starts at the open itself, before any later check can help. I want a helper, open_regular_for_reading, that does three things. It stats the path first and refuses a non-regular node with raise_unless_regular. It opens with O_NONBLOCK | O_NOCTTY so the open cannot wait or grab a terminal. It fstats the descriptor again in case the name was swapped between the stat and the open. If the first stat fails, I let open report the real errno. If fstat fails, I close the descriptor and keep its errno.

On a non-regular result I must close the fd before raising, because raise_unless_regular does not return for such a mode. The copy path (copy_to_new_file) should use the same helper. Tests should pin down three cases: a FIFO is refused without hanging, a folder gives EISDIR, and a regular file still reads whole.